The live window repaints the entire form every time anything on it changes. A moving picture, a changed caption or a focus change each cost a full redraw of every element, the background and the hatching. Afterwards the presenter compares the whole frame with the last one it showed to find what to send. That is wasted work on every tick of a busy form. The wanted behaviour is to redraw, and then compare, only the areas that actually changed. The resulting frame must be pixel-identical to one drawn whole, and a full redraw must still happen when the form or its surroundings change.

Today Renderer::Draw resets the clip rectangle to the whole frame and paints everything. Each element goes through a ClipTo guard, which clips to the element's client-clipped bounds and restores "no clip" on destruction. CrossHatch clips only to the client area and writes pixels directly, so it ignores any SDL clip rectangle. The presenter then runs ChangedAreas over the full frame. Nothing remembers what was drawn last time, so there is no way to know which parts are stale.

My plan is to keep a record of the last drawing: the form, the frame, the form's SurroundingsSignature and an inventory of the visible elements. For each element the inventory holds its drawing order, its LookOf signature, the extent it actually paints and whether it is a stretched picture. Diffing two inventories side by side in drawing order gives the damaged rectangles: removed, added, or changed in look or extent. Each damaged rectangle is then repainted by running the normal drawing code under a limit. That way the output comes from one code path and cannot drift from a full draw. The other option would be a separate per-element partial painter. It would need to know about overlaps and the background, and it is exactly the kind of thing that disagrees by a pixel.

Running under a limit means every clip the drawing code sets must stay inside it. ClipTo has to intersect with the limit and restore the limit rather than null. The auto-size label's own clip box needs the same intersection. CrossHatch must read the current clip rectangle, because it bypasses SDL blits. After the limited draw, the frame's clip must go back to nothing, so later drawing such as the pause banner is not silently cut. A small RAII guard does that.

There are edge cases. An auto-sized label paints its whole caption line, which can reach beyond its Bounds, so its extent has to include the rendered line width, or shrinking it would leave text behind. A stretched picture cannot be drawn in part, because scaling a sub-rectangle rounds differently. Any damage that touches one grows to cover it whole. Overlapping rectangles are merged until stable so nothing is drawn twice, and empty rectangles are dropped. If the damage adds up to more than half the window, one full pass is cheaper, so the damage becomes the whole window. A change of form, frame or surroundings signature (the background colour, for instance) skips the diff and draws everything.

Outside this file, Session needs a path that returns the drawn rectangles. When there is no form or the game is paused, that path falls back to the whole window, and the renderer forgets its record because the frame then holds more than the form. ChangedAreas gains a `within` rectangle, and Presenter::Show takes the drawn areas so it compares only those. LiveApp::Present wires these together.

The test should start from a full draw and then apply a sequence of realistic changes. The steps are: a picture moving over another, hiding and showing, emptying and refilling a picture, caption changes, an auto-size label growing and shrinking, a stretched picture under a moving one, crossing the hatching, focus and text, disabling a button, moving off-window, and a background colour change. After each step, the incrementally drawn frame must equal a fresh full draw. For the small steps the redrawn area must stay under an eighth of the window. For the colour change it must be exactly the whole window.